The scoped module handle wrapper's release helper uses a name that clashes with the Win32 headers, so this header can misbehave or fail to compile once windows.h is included first. Module handles should still be released through FreeLibrary when the wrapper goes out of scope, with no dependence on that name.

Right now the header defines an inline helper, FreeModule, that calls FreeLibrary, and passes it as the deleter in NullTraits for ScopedModule. The Windows headers (winbase.h, I believe) define FreeModule as a function-like macro that expands to FreeLibrary. The preprocessor therefore rewrites the helper's definition, but not its use as a template argument, where no parenthesis follows the name. The result is probably an invalid redefinition, or a deleter that is not the function I meant. Whether it breaks depends on include order, which makes it fragile.

I could #undef FreeModule, but that changes a system macro for every file that includes this header. I could also write the name in parentheses to stop the macro from expanding, but that is obscure and easy to undo by accident. Renaming the helper to ReleaseModule removes the clash cleanly. I still need to grep the project for any other callers of the old helper name. A test should build this header with windows.h included first. It should also check that a ScopedModule holding a loaded library calls FreeLibrary once when it goes out of scope, and that a null handle is left alone, as NullTraits presumably handles.